The import, datasheet, graph and reading panels find out which sensor is current by reading and writing shared fields on the app state. Importing trove data writes CurrentSensorID into the state. It checks the file name against one value and then words the mismatch warning with a second lookup. The review window reads the sensor and a NoTroveData flag back from the state. Because these hidden writes and reads are spread across panels, it is hard to see which sensor an import or append actually targets. Each command should settle the current sensor once and then use that same sensor throughout.

Right now importFiles saves the readings and then assigns state_.CurrentSensorID from state_.currentSensorNumber(). It compares the chosen file name against CurrentSensorID plus the file extension, and builds the notAMatch warning from a fresh currentSensorNumber() call. It then checks both state_.NoTroveData and the returned table. ReviewDialog reads CurrentSensorID again for its header, the append question and the progress text, and it decides "no data" from NoTroveData. So the sensor identity travels through mutable shared state, and the flag and the pointer can disagree.

I'll give ImportPanel a sensors::CurrentSensorOf callable, taken in the constructor and stored as current_. importFiles then resolves a sensors::CurrentSensor exactly once, after SaveReadings succeeds. That one value drives the name check, the warning text and the call to review, and review passes it on to ReviewDialog. The dialog keeps it as sensor_ and hands it to appendChecked. Inside the dialog, "no trove data" becomes simply table_ being null, so the header, the enabled state of Append and the flag passed to PopulateSFlexGrid all follow the table. In importFiles the NoTroveData test goes away and only a null rsTroveData triggers the NoDataForSensor prompt. Whether OpenTroveData still sets NoTroveData, and whether anything else still reads it, needs a look. I could keep writing CurrentSensorID for other readers, but that keeps the hidden coupling I want gone.

The same callable goes to ReadingPanel, DatasheetPanel and GraphPanel. The datasheet gets its number through setSensor. The graph uses sensor.nodes instead of state_.NumNodes, and it resolves the sensor inside logAndLeave so that a lookup failure skips the graph data rather than using a stale value. Every constructor call site and the appendChecked signature have to change to match.

Tests should check three things. The mismatch warning names the same number the file was compared against, and case still matters in that comparison. A null table shows the no-data prompt. The review header, append question and append target all use the sensor that was resolved at import time, even if the state changes while the dialog is open.